The POS sales history keeps its own file and rewrites it on every sale, separately from the rest of the data folder's sale records. Because the two are written at different moments, a crash or failed write can leave them disagreeing, and the history has its own retry and load-before-change rules. Every sale should be recorded once, in the data folder's single record of changes, with the history file rebuilt from that record. The history window should keep the same behaviour: the last 99 sales, a running total, and old-format files still readable.

Today PosHistory owns its file. setFile stores a path and marks the history unloaded. Every append, updateNewest and clear first calls loadBeforeChange, which reads the file if that has not happened yet. It then changes the ring, sets m_dirty and m_unsaved, and calls save, which ensures the folder exists and writes all held entries atomically. load refuses to replace memory while a failed write is still unsaved. It reads records through readRecords, taking kind-2 records of the full size and kind-1 records of the old size, and skips other records, stopping at a size over 216 or a record cut short.

The problem is that the history's file is a second, independent place a sale lands. The data folder is moving to a journal where every sale is recorded first, and PosHistory.bin should be derived from it. As long as PosHistory writes on its own schedule, with its own unsaved state, the two can diverge, and the rules about when a load may discard what is in memory interact badly with that.

I could leave setFile/save in place and have the journal call them. But that keeps hidden I/O inside every mutation and keeps the m_loaded/m_unsaved bookkeeping alive. Instead, PosHistory becomes a plain in-memory ring. append, updateNewest and clear only change the slots and total. A new assign replaces the whole history from a list: it clears, then adds each entry, so it keeps the last 99 and totals all of them, as loading a file did. entries() hands the held sales back, oldest first. The file format becomes free functions: one decodes bytes into entries plus a flag saying whether the whole file was understood, one encodes a list as consecutive records, and the "as stored" normalisation becomes public. That normalisation round-trips through the encoder so the title is cut to 99 units without splitting a surrogate pair. Whoever owns the journal can then decide when to write and what to do with a file that is not whole.

The decoder needs care at the edges. If fewer than 4 bytes remain, the size counts as 0. Reading stops and marks the file not whole when a size is under 8, over RecordSize, or larger than the bytes left. The old reader did not reject tiny sizes this way, so that is a deliberate tightening that keeps a size that cannot hold its own header from being accepted. A record with a good size but an unknown kind, or a known kind at the wrong size, is skipped and also clears the whole flag. Entries from both record kinds are normalised exactly as before. updateNewest on an empty history still falls back to append.

Every caller of setFile, file(), load and save has to move, probably the POS window and whatever opens the data folder. The journal code must now write PosHistory.bin from the entries and read it back through the decoder. The pending-history encode/decode that moves out of historystore belongs to the same reshuffle. The header comment about immediate atomic writes has to go, because PosHistory no longer writes anything.

Tests should pin the decoder: a clean file of new and old records decodes fully and is whole; a trailing partial record, a size below 8 and a size above the record size each stop reading and clear whole; an unknown kind is skipped while later records still load. Encoding and decoding a list should round-trip through the stored form, including a long title with a surrogate pair at the cut. For PosHistory, assign with more than 99 entries should keep the newest 99 while the total counts all of them. entries() should return them oldest first, and updateNewest should adjust the total by the difference.